Several places in the server and update code each keep their own small descriptor-owning class and their own loop for writing all bytes to a file. The copies differ slightly: one is movable and another is not. The wanted outcome is one shared way to own a descriptor and write fully, so that these details are fixed in a single place.

Today `Ablage::schreiben` opens the target with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It loops over `::write` itself, retrying on EINTR and treating a zero or negative return as failure, then returns `::close(fd) == 0 && ok`. The same loop appears as `alles_schreiben` in the widget code. Descriptor owners exist as `Fd` in the admin step and as `Datei` in two other files. I am moving both into the shared `gemeinsam/datei.h`, as `kh_core::Datei` and `kh_core::datei::alles_schreiben`, and making every caller use them. Patching each copy separately would let them drift apart again.

In this function I keep the open flags and mode exactly as they are. I check `datei.offen()` and call `alles_schreiben` on `datei.fd()`. The explicit `schliessen()` matters: a close error must still make the call fail, so I cannot just let the destructor close the descriptor. A test should pin down three cases. Writing to an existing name fails. Writing empty content succeeds. A full write leaves a 0600 file with the exact bytes.